The project list and the engine list each build the same owner-drawn card list box, with the same style and the theme stripped so the window draws its own cards. They should share one way of making that control, so the two lists cannot drift apart in style or look as the main window is split into separate presenters.

Right now the window controls helper offers only general tools: making a child control, reading control text, filling a rectangle, and getting a list's selected row. Each list that shows cards has to put together its own LISTBOX. That means a vertical scroll bar, notify, owner-drawn fixed rows, strings and no integral height, plus a tab stop and an empty theme. I want one function, create_card_list(parent, id), declared next to selected_index. It creates the list through create_child_control and calls SetWindowTheme with empty strings, so the owner draw is not mixed with the visual style. The new project and engine list presenters both call it.

I keep the style as a single constant in an anonymous namespace. It is written as its hex value, and a static_assert checks that value against the named flags, so a later edit cannot quietly change the meaning. I leave WS_TABSTOP outside the constant and OR it in at the call. Using SetWindowTheme means this file needs uxtheme.h, and the build probably needs to link uxtheme as well, which I should check. Tests should confirm that both lists still report counts and selections through LB_ messages as before.